Photos from phones record EXIF times as local wall-clock time, often with an OffsetTime tag giving the time-zone offset. Today `kivo-tidy settime` always uses the stored wall-clock value, so a picture taken abroad gets a modification time that is hours away from when it was really taken on this computer's clock. Users want a `--use-offset` option. With it, any stamp that has an offset counts as the exact instant it names, shown in local time. Stamps without an offset stay as they are. The EXIF date dialog should gain the same choice.

Right now RunSetTime builds a const ExifDateTable for each folder batch with FillExifDateTable. It copies that into `rows` and works out each row's new time from the three EXIF columns exactly as stored. There is no setting that makes the offset tags matter. The table row is getting a parallel `exifExact` array, plus an `UseOffsets(bool)` switch that swaps each non-empty exact value with its stored one. I can use that here. I only need to stop the filled table being const and flip the switch before copying it into `rows`. All of the later logic, including the earliest/latest choice, the rows left out of range and the dry-run output, then sees the offset-adjusted values with no other change. I pick a swap on the table over a separate code path in settime because the dialog's checkbox needs the same switch, and it has to be reversible both ways. A one-way conversion in the CLI would split the two behaviours apart.

Parsing takes `--use-offset` as a bare flag through `reader.noValue`, like `--dry-run`. Nothing in the shown lines stops it being combined with `--shift`, `--date` or `--time`, and I see no reason it should be. The help text gains the flag in the usage line and a short description naming OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized. A stamp that has no offset tag has an empty exact value and so stays as stored. That means mixed rows can compare an exact instant against a wall-clock value.

The test should build a HEIF whose DateTimeOriginal carries a "-05:00" offset and whose DateTime has none. Without the flag, a dry run from taken gives 15:47:53. With the flag, the taken column shows 22:47:53 in the Prague test zone and the modify column stays 16:00:00. The written mtime is then the earlier of the two, 16:00:00.